Some guarded error checks in the parser are split across two lines, with the condition on one line and the failure call on the next. Elsewhere, short single-statement checks already sit on one line. These checks should follow that one-line style, so the parser reads consistently and such checks are easier to scan. Behavior must not change.

In ParsePicture, the format check first tests whether the bytes start with the PNG signature, or are at least 54 bytes long and begin with 'B' 'M'. If neither holds, the check reports "is neither a PNG nor a BMP file" through p.Fail, but the if-statement and its body are on separate lines. The same split appears in ParseData's range check, "value ... does not fit ...". Right above that check, a similar guard already reads as one line: the one that fails with "missing '}'" or "expected a number or '}'". The split ones are the odd ones out.

I will join each condition and its p.Fail call onto one line, leaving the conditions, the message text and the following p.Add and byte-pushing code exactly as they are. I will not wrap the bodies in braces instead, because the nearby one-line guards use no braces. This is a pure layout change, so existing tests that check the PNG/BMP rejection message and the out-of-range value message should pass untouched. Other files probably have the same split pattern and still need a look.